The plane tests still read `flare_count`, but the particle system now spawns flares that only become visible after a flare update, and the live count is `ileflar`. The crash explosion and wreck smoke checks need to read the count that gameplay and the developer stats overlay actually use. That way the tests follow the real particle bookkeeping and still build against it.

The plane tests check particle output right after `TAV_UpdatePlaneObject`: 30 flares for the explosion when the strongest impact exceeds 400, and one smoke puff from a wreck, with no second puff within 25 ms. They read `flare_count`, which the rest of the project is moving away from. The developer stats now print `ileflar`, and the crash and rotor-wash tests elsewhere call `UpdateFlares()` before checking `ileflar` and `flara[i].type`. So spawning probably only queues particles, and the update folds them into the live array.

I'll follow the pattern the other test files use. I'll call `UpdateFlares()` immediately before each count check, including after the second wreck update, so the "no new puff" assertion compares against a freshly updated count rather than a stale one. I'll keep the expected numbers (30 and 1) unchanged. These tests should keep pinning the same counts, and they should also prove that one pending puff doesn't double when the update runs again.